The new Users Overview window lets users export its table to a CSV file, but the interaction layer has no way to ask where to save. It can only pick a log to open. Its message boxes also always sit over the main window, even when the overview is the window in front. The save question should appear over the window that asked for it, start in the logs' folder and suggest a name. Messages should appear over whichever window is in front.

Right now QtInteraction can ask for a log file through dialog_, and ShowMessage always parents its QMessageBox on window_. Owner() returns the active modal widget when there is one, and otherwise falls back to window_. That parenting is why a warning raised from the Users Overview lands over the main window. For a save question I want a non-native QFileDialog in AcceptSave mode, so it looks like the log questions. It should start in dialog_'s directory with the suggested name, filter on CSV files, and add a default "csv" suffix. It should return nullopt if the user cancels or picks nothing. It goes through ExecModal, like the other dialogs, and the test fake probably answers it with a saveAnswer.

Instead of passing the overview in as a parent, I'll make Owner() consult QApplication::activeWindow() before falling back to window_. That way both ShowMessage and the save dialog follow whichever window is in front. The modal check still comes first, so About and Rename Users still own their own questions. When nothing is active, window_ still applies. The tests should pin down that an export writes the chosen path, and that a cancel writes nothing.